The box model in the shared test fixtures carries no texture, and no texture file is written alongside it. Any test that renders the fixture model therefore cannot exercise textured rendering or texture lookup. The fixture model should reference a texture that actually exists in the fixture program tree, so that tests can check textured output.

Right now `boxModel()` builds a mesh with positions, a single pair of texture coordinates and three quad faces, then serialises it with `graphics::CobFileWriter`. It never sets `mesh.texture`. `compileFixtures()` writes the result to `models/holofix.cob` but puts nothing under a textures directory. Any code that loads the model probably falls back to an untextured path, which leaves texture resolution untested. I'll name a texture, `holofix.tga`, on the mesh. In `compileFixtures()` I'll write a matching file at `textures/holofix.tga`, a small 4×4 solid blue TGA made by `gfxtest::solidTga` from `graphics/GraphicsTestSupport.h`. Reusing that helper beats hand-building TGA bytes here.

The name on the mesh has to match the file name exactly, and the directory has to be wherever the loader looks. I still need to confirm that the loader resolves textures under `textures/`. A solid, distinctive colour lets a test sample a rendered pixel and tell texturing apart from a default white or untextured fill. That check, plus confirming the texture loads without error, is what a test should pin down.